The X11 test rig repeats the same setup each time it puts the plugin's editor on screen. It creates a top-level window and maps it, then gives the view the host's frame, which serves as the run loop, and embeds the view by its X11 window ID. This is copied out in full at the normal size and again at scale 2. The copies already differ in layout and can drift further apart, and adding another attach case means pasting it a third time. Each attach should be a single readable step, and the checks should stay exactly as they are.

Today `rigMain` does the X11 setup by hand in two places. In each place it calls `XCreateSimpleWindow` on the root window at origin 0,0 with zero border and background, then `XMapWindow` and `XSync`. After that it calls `setFrame` with a `Frame` and calls `attached` with the window cast through `uintptr_t` to `void*` and `kPlatformTypeX11EmbedWindowID`, comparing the result to `kResultOk`. The first place uses a 700 x 400 window, and its check also requires exactly one timer and one handler on the frame. The scale-2 place uses 1400 x 760 and checks only the attach result. The cast and the platform type string are repeated in both, and this is exactly the kind of copy that gets one spot fixed and the other missed.

I will pull this into two small helpers next to `clickWhileTurning`. One creates, maps and syncs a window of a given size and returns it. The other sets the frame on a view, attaches it into a window, and returns whether `attached` gave `kResultOk`. I am keeping them as two helpers rather than one combined "window plus attach" helper. The scale-2 test uses `bigWindow` again afterwards, for `onlyChild`, and other tests may need a mapped window without attaching to it. The attach helper returns a bool and does not call `check` itself. That way each caller keeps its own message, and the first caller can still combine it with the timer and handler counts in one condition.

The ordering has to stay exactly the same. `setFrame` must still come before `attached`, because the timer and handler counts are read right after the attach and depend on the view having registered with the frame during `attached`. The `&&` in the first check still short-circuits, so a failed attach skips the count tests just as it does now. The frame is passed by reference and stays owned by the caller. That matters because the later `frame.turn` loops rely on it outliving the attach.

No behaviour should change, so the existing checks are the test. The attach messages, the 660 x 358 and 1320 x 716 size assertions, and the one-child lookup under `bigWindow` should all pass as they do before. A similar tidy-up happens in another test file, where duplicated COM `QueryInterface` bodies are folded into a shared template. Nothing there touches this rig.